Log cleanup can remove files it should not touch. When the log folder is a symbolic link to a folder shared with other users, opening a log cleans that shared folder. Inside the real folder, it deletes any file whose name looks like one of our logs, whoever owns it. The folder is also checked only after cleanup has run. Cleanup should act only on a folder this user owns and reaches without following a link. It should remove only this user's regular files, and it should remove them from that same folder even if the path is swapped partway through.

At present `Open` calls `DeleteOldFiles` before `PrivateFolder` has looked at the folder, so cleanup runs on whatever the path resolves to. `CollectFiles` opens the folder by name with `opendir`, which follows a link. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` only to keep regular files. Then `DeleteOldFiles` works from the full path again: it opens each file with `O_NOFOLLOW`, takes `flock`, and calls `unlink` on the path. Ownership of the folder or of the file is never checked. A log folder linked to a shared folder is therefore followed and trimmed, and a file of another user with a matching name counts toward the budget and is deleted. Because every step resolves the path again, the folder that was listed need not be the folder files are unlinked from.

I want a single directory descriptor to be the anchor for everything. `DeleteOldFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns if that fails. It also returns if `fstat` shows the folder is not owned by `geteuid()`. Listing, per-file checks, opening and removal then all go through that descriptor with `fstatat`, `openat` and `unlinkat`. I could just add an owner check to the path-based code, but each call would still resolve the name again, so the check and the deletion could land in different places.

`CollectFiles` takes the descriptor, but `fdopendir` takes ownership of the descriptor it is given. Closing the stream would then close my anchor. So I `dup` it first and close the copy myself if `fdopendir` fails. It also skips entries whose `st_uid` differs from the effective uid. Since removal now goes by name relative to the folder, `FileItem` gets a `name` field holding the raw entry bytes from `d_name`. That avoids converting back from the wide path, and `path` stays for anyone else who uses it. The header declaration changes to match.

In the delete loop, I open the entry again with `openat` and add `O_NONBLOCK`, so that something other than a regular file put there since the listing does not hang the open. I then `fstat` the opened file and require it to be a regular file owned by us before trying `flock`. The locked-by-another-instance rule stays as it is. The early `if (total < budget) return;` goes away, because the loop already stops on that condition and the function now has a descriptor to close on every way out. I need to check that the closing and early-return paths in `CollectFiles` still close the stream.

In `Open`, `PrivateFolder` moves ahead of the cleanup, so a folder it refuses is neither cleaned nor written. The new test expects nothing written through a link. That probably means `PrivateFolder` already refuses a link, which I should confirm.

The test should create six 1 MiB log files with staggered timestamps and open a log over them. For a linked folder, with or without a foreign file, it should check that nothing is deleted and the first log is not created. With another user's file in our own folder, it should check that only our oldest remaining file, index 1, is removed. Giving a file away with `chown` needs root, so those cases are skipped with a printed note when not running as root.